The board tests describe simulated desktop input with a small text script, for example "drag 100 100 300 100 5" or "post 11 0". These strings are checked only when a test runs. A typo in a verb or a wrong number of arguments gives a confusing failure at run time, not a compile error. Building strings with concatenation, such as "click " plus a formatted point, is awkward. I want the robustness tests, and the other board tests, to queue drags, clicks, keys, waits, display changes, save answers and outside messages as typed calls on the test desktop. Each test must keep exactly the same behaviour and expectations.

Today some robustness tests mix typed calls with script text. The forged-message loop already calls desktop_.AddMessageFromOutside with a message, wParam and lParam. Next to it, the same test uses Script("post 11 0\npost 3 2\ndrag ...") and Script("post 10 0"), which the fixture parses into the same kind of queued events. So one test has two spellings for one thing. Only the parser knows how script words map to WM_BOARDCOMMAND posts, drags with a step count, and so on. A bad script fails only when the test runs.

I will replace every script line with the matching typed call on the desktop fake. "drag x1 y1 x2 y2 n" becomes AddDrag with those five numbers. "post c a" becomes AddMessageFromOutside({WM_BOARDCOMMAND, c, a}), because the script's post stood for a message from another program, which that test is about. I will reword its comment so the script's post is only mentioned as a comparison. In the other suites, click, key Escape/Enter, wait, display and save-answer map to AddClick, AddKey with backend::EventKind, AddWait, AddDisplayChange and AddSaveAnswer. The palette cases currently carry a drag string. That field becomes a boolean for "a stroke first", because only the Erase case ever used it, always with the same drag. The save helper takes an optional answer, so cancel is std::nullopt and not the magic word "cancel". That answer is queued inside a Then, so it is set in sequence with the save command that follows.

One thing to watch is ordering. These calls must queue events in the same position relative to Post and Then that Script did, or the expectations will change. For example, the flood test posts colours and then draws, and expects red. I still need to check that each Add call goes into the same sequence as Post and is not applied at once. Multi-line scripts become several calls in the same order. The button-click scripts that used At(...) now go through a Click helper taking a point.

No expectation changes. The existing assertions are the test. The board must stay a window, hold at least two strokes after the random messages, land on page 1 with one stroke after commands 11 and 3, ignore forged messages, return to page 0 after command 10, and end with colour 0x0000FF after the flood. If all suites pass unchanged, the typed calls match the old script. After that, Script and its parser can probably be removed once nothing else uses them. I still need to check for other callers.